The "Schedule" section of the settings file is written inline by the general preferences writer, and the key names for the four timed jobs sit in a table private to that file. Nothing else can save the schedule without saving every other preference, and the schedule's on-disk format is split away from the schedule settings type. I want the schedule to own how it is saved, so it can be persisted by itself. The file must come out exactly as before: same section, key names, order and values, so existing settings files keep working.

Right now `Preferences::write` loops over `TimedJobCount` jobs and uses `kJobKeys` for each job's key names. For each job it writes the enabled flag, hour, minute and repeat flag, then the interval. When a job has an `intervalSeconds` key, it writes `intervalSeconds / 60` under the minutes key and `intervalSeconds % 60` under the seconds key. Otherwise it writes only the whole minutes. Both branches write the minutes value the same way, so the only real difference is the extra seconds key. After the loop it writes `UseDailyAutoUpdatePLU` from `schedule.autoUpdatePlu`. All of this sits in the middle of the font and TCPIP writes, so the schedule can't be saved without the rest.

I plan to give the schedule type a `write(IniFile&)` method and move the loop, the key table and the auto-update flag into it, leaving one call in `Preferences::write`. A free helper in this file would be smaller, but it would leave the schedule's file format apart from its own type. I'll keep the order and values exactly as they are and simplify the interval branch only where the output stays the same. The reading code probably uses the same key table and the same minutes/seconds split, so it needs a look and should move with the table so the two can't drift apart. The schedule's header will need `IniFile` available, either by include or forward declaration, and `kJobKeys` has to leave this anonymous namespace, so I need to check nothing else here still uses it.

A test should check that the same schedule produces the same "Schedule" entries as before. For a job with a seconds key and an interval such as 125, that means minutes 2 and seconds 5. A job without a seconds key gets minutes 2 and no seconds entry. It should also check the auto-update flag, and that saving the schedule alone, then loading it, round-trips.